Startup does too much before the window appears. The sound system opens before the first paint, and that slows the window on small machines. Qt's own texts, such as the file dialog and context menus, stay in English on Chinese systems. Settings sit beside the executable rather than in the user's data folder. The window should come up first, Qt's texts should follow the system language, and data should live where the system expects it.

Today main builds an AudioEngine right away, and the first paint waits on it. Nothing installs Qt translators, so the file dialog speaks English. The program's folders come from MakeExecutableDirectory. In this header I declare three helpers. AfterFirstPaint runs work once, queued after the window's first Paint event, so it runs after the paint is handled and not inside it. InstallQtTranslations loads qtbase first from a translations folder beside the program, then from Qt's own path. For Simplified Chinese it also adds a small translator, because Qt 6.4's catalogue lacks "Folder" and "Drive" for QAbstractFileIconProvider. UserDataFolder gives the AppDataLocation with native separators, or an empty string.

Deferring the audio needs a DeferredPlayer that makes the engine on Start or on the first call, so an early Open is not lost. UserDataFolder only names the right folder if the application name is set before it is called. The startup benchmark must register the same deferred work. It should record its own paint time before that work runs, so the deferred work does not get counted.